When the working folder cannot be created because a symbolic link that loops sits where the folder or one of its parents should be, the error says the name "is a file and not a folder". That is wrong and sends the user looking for a file that does not exist. The message should say what is actually in the way. Setting up a fresh folder must also keep working, and copy every default file, on systems where saves cannot name their unnamed temporaries, such as systems without /proc. Tests should cover both cases.

Today checkFolderCanBeMade walks up the target path. At the first name that is taken but is not a folder, it always reports that name as "a file and not a folder". A link that loops, or a link to nothing, fails the isFolder check too, so it gets the same wrong words. The production side now asks a helper what the name is. If following the link fails with too_many_symbolic_link_levels, it reports a symbolic link that loops. If the name itself is a link, it reports a link to nothing. Otherwise it keeps the file wording. In this test file I pin the full wording. The existing "file where a parent should be" case now checks "/parent\" is in the way, it is a file and not a folder". A new case makes "loop" point at itself, asks for "loop/work", and expects "/loop\" is in the way, it is a symbolic link that loops".

That new case breaks snapshot, which the blocked-folder test probably uses to show that nothing was written. The recursive iterator lists "loop" without following it. After that, is_directory on it probably reports an error or throws, and readFile would fail on it. So snapshot has to check is_symlink first and record "<link>" before it tries the folder or file branches.

The second need is the set-up path on systems without /proc. WorkFolder now takes AtomicWriteOptions as an optional third argument, defaulting to {}. It stores the options and passes them to writeFileAtomically in copyFile. I inject them through the constructor rather than faking the system because the options already carry a hook. The hook receives an int and a string and returns a bool, which is probably the step that names an unnamed temporary. A test can replace it with a lambda that sets errno to ENOENT and returns false, which looks like a missing /proc.

FreshFolderGetsEveryDefaultFile then runs its whole body twice, once with default options and once with that hook, each time in a fresh TempDir. Each run must match shippedFiles exactly and report shippedFileCount copies. A second prepare must copy nothing, so the fallback path is checked for both completeness and idempotence. The test needs cerrno for ENOENT.